When the company list's default entry is made before any company has been chosen, it is created with a blank company name. The list and its entry form then disagree, and the entry does not link to its company. The entry should carry the company's own name, or, if even that is unknown, the name the list gives a new company, and never be blank.

In SetQueryDefaults, the "colist" branch inserts the MAIN row into colist.dat and takes coname straight from ReportParams[1]. Before a company is picked, that parameter holds nothing, so the default company ends up with an empty name. The "cosele" branch already names a new company 'NEW COMPANY'. I want colist to agree with that, so the list and its entry form match and the entry links up. I'll look for a name in a fixed order. First I use the held report name if it isn't blank after trimming. Next I take coname from prefer, which is the company's own record. Last I fall back to "NEW COMPANY".

Reading prefer can fail, for example if the table isn't there or isn't ready yet. So I'll catch std::exception and drop through to the fallback. If the query throws, the whole default setup aborts, and that would be worse than a generic name. A name of only whitespace counts as blank at both checks. The directory value is left as it is.

A test should clear ReportParams[1], set prefer.coname to a real name, and expect that name in the row. Then it should repeat with an empty prefer name and expect "NEW COMPANY".